The record-saving tests have no dependable way to make a write fail as it would on a full disk. The current trick of putting a folder where the scratch file goes only blocks one file name, and permission-based tricks do nothing when tests run as root. Tests also need a stable way to check which files a folder holds.

The shared test support currently offers a temporary folder, record info and move helpers, but nothing that makes writes fail. The catalogue test for an unwritable folder fakes failure by creating a directory named test.dat. That depends on which scratch file the save code uses, and it leaves every other write working. Changing file permissions would be simpler, but root ignores them. Lowering the soft RLIMIT_FSIZE makes any write that would grow a file fail for the whole process, whatever the user's rights. No privilege is needed, and it can be raised again up to the hard limit.

Such a write also raises SIGXFSZ, which kills the process by default. So the helper has to ignore that signal while the limit is active. It must restore both the old soft limit and the old handler on exit, which makes it an RAII object that cannot be copied. A default of 0 bytes means no file can grow at all. The scope should stay small, because the test framework's own output is affected too. I'm also adding a sorted listing of a folder's entries. The order of directory_iterator is unspecified, so sorting makes comparisons stable. It is probably meant for checking that a failed save leaves no stray files behind. Tests should confirm that the save fails with "棋譜を保存できません！", and that the snapshot and counters are unchanged.